The button bar takes a bare integer for its mode. The meanings are 1 to wait, 0 to continue, -2 to restart with no focus, and any other value to restart. Callers write things like ButtonBar(2, row), and that says nothing about what it does. A wrong number is silently treated as "restart". The mode should be stated by name at each call site, and the compiler should reject values that aren't one of the intended modes.

Today ButtonBar(int mode, ...) does three things with the integer. When mode != 0 it resets the focus, the redraw flag and lastKey, with -2 meaning focus -1 and anything else meaning focus 0. It also loops only when mode == 1. Every other value is accepted and quietly behaves as a restart. That is why callers pass 2 and the header comment has to spell out "any other value". I'll replace it with a scoped enum with four members: Wait, Continue, Restart and RestartUnfocused. A scoped enum beats named int constants because it won't convert from stray integers, so every mistyped mode becomes a compile error. The body maps directly: reset unless Continue, focus -1 only for RestartUnfocused, loop only for Wait.

Every caller has to change. That includes the text-entry loop, which uses Restart on its first pass and Continue afterwards, and the dialog tests. Other toolkit calls such as DrawButton, SaveArea, SnapPointer, MessageBox and the field modes get the same treatment, so the style stays consistent. The existing tests should keep pinning down that a Continue pass keeps its focus across a nested box and that a Restart pass returns -1 when there is no input.